The test-support XCF writer has two gaps. Its RLE plane encoder handles runs of exactly 128 bytes incorrectly: a 128-byte repeat or literal run is written with an opcode that the XCF format reserves for long runs, so such planes decode wrongly. Its gzip helper can only produce a bare header. We need a way to build gzip files that carry a stored file name and, optionally, a header checksum. That lets the container tests check that a file name is accepted and a header checksum is refused.

In `RleEncodePlane`, a repeat run of 3 or more is written in short form when `run <= 128`, using the opcode `run - 1`. For a run of 128 that opcode is 127, which the format uses to mark a long repeat run followed by a two-byte count. Literal runs have the same fault: `count <= 128` writes `256 - count`, and for 128 that is 128, the long-literal marker. So the short-form limit has to be 127 on both sides. Everything longer then goes through the existing long-form branches, which already write 127 and 128. The comment in the header that promises "up to 128" must change to match. A test should round-trip planes with runs of exactly 127, 128 and 129, both repeat and literal.

`Gzip` calls `deflateInit2` with `15 + 16` window bits, so zlib writes a minimal gzip header. To write a name and a header CRC, I need to pass a `gz_header` to `deflateSetHeader` after init. Rather than copy the deflate loop, I'm moving the body into a file-local helper. It takes an optional header and some extra output room. `Gzip` then becomes a call with no header. `deflateBound` probably doesn't count a custom header's name, so I add the name's length plus a margin to the buffer size. The `gz_header` fields take non-const pointers, so I copy the name into a local string that lives for the whole call. I value-initialise the struct so that extra and comment stay null, set `hcrc` from the flag, and set `os` to 3.

The new container tests use this to check that a named header decodes to the original bytes. They also check that a header with a checksum is reported as `UnsupportedVersion`.